The GL call table has no way to load ARB vertex or fragment programs. It cannot create, bind or delete one, and it cannot check the result. Rendering code needs this so it can load program text and learn whether the driver accepted it. The test double must be able to fake the driver's answers.

The interface covers program local parameters but has no calls for generating, binding, uploading, querying or deleting ARB programs. It also has no general integer query and no way to ask for the current context. I am adding these as virtuals with do-nothing defaults that answer 0, false or null, so that existing implementations keep compiling. The Qt-backed table resolves each ARB entry point and skips the call when the entry is missing. The recording double records the calls and hands out names counting from 1. IsProgram is true only for names below the next one handed out.

In this file the recording double needs two bodies for its queries. GetProgramiv answers the configurable programUnderNativeLimits field for GL_PROGRAM_UNDER_NATIVE_LIMITS_ARB and 12 for any other name. GetIntegerv answers programErrorPosition, which defaults to -1, for GL_PROGRAM_ERROR_POSITION_ARB and 0 otherwise. These constants come from GL/glext.h, so I include it here. Tests should pin down how loading code reacts when the error position is not -1, and when the program is not under native limits.